When an event cannot be written to the output stream, the backend keeps running with no one listening. It should end instead. Separately, converting a payload member to an integer rejects whole numbers that are merely too large. Such numbers should be accepted and clamped, so callers get a predictable result.

Today a failed write in `log`, `progress` or `send_event` surfaces as an exception. The cut job catches it, clears busy and writes it to the error log, so a frontend that is gone leaves the backend alive. I want any of these failed writes, on any thread, to end the process with a dedicated exit code. That contract belongs in the header comment beside the reporting calls. The cut test becomes a death test: the stream fails after 3, 4 or 5 lines, and the test expects that exit code whichever thread hits the failure first.

`json_to_integer` currently throws on floats at or beyond 9.2e18, including infinities, and on digit strings longer than 18 characters. An unsigned value above the long long range is read through `get<long long>`, which probably wraps instead of clamping. Since an index that large lies outside every list anyway, I clamp these values to the long long limits instead of throwing. NaN still throws. Leading zeros are stripped before counting digits, so a padded number that still fits is read exactly. The header comment has to state the clamping. Tests should cover huge unsigned values, ±infinity, padded strings, over-long digit strings of both signs, and NaN still being rejected.